When the start-up update check falls due, the main window waits for the maker's server before it carries on, so a slow or silent server holds up the program. The check made from the menu may wait, because the user asked for it, but the start-up check should run without holding the window back and speak only if a newer version turns up once the answer arrives. Closing the program should also not wait on a check that is still out.

Right now CheckUpdateVersion fetches the published version with a blocking FetchPublishedVersion call under a BusyCursor, whether Flag is true (menu) or false (start-up). Form_Load calls it with false when IsUpdateCheckDue says so, so the whole start-up path stalls on the network. The owner of the message boxes is worked out before the fetch, and at start-up the window is not visible, so the boxes stand alone.

I'm keeping the menu path synchronous, since the user is waiting on it anyway. I'll move the decision and the messages into a private answerUpdateCheck(Flag, published), which works out the owner only when the answer comes. That matters because by then the window may be showing. For the start-up path I reuse the FetchThread the price monitor already uses. Form1 holds it in a unique_ptr, created lazily, and runs FetchPublishedVersion with the FetchOptions that FetchThread supplies, so the transfer can be cancelled. The reply calls answerUpdateCheck(false, …). A pending flag with a public updateCheckPending() getter lets tests, and probably other code, tell when the answer is still out. The header only needs forward declarations of FetchThread and the PublishedVersion enum. In closeEvent I cancel the thread so exit isn't held. I also need to make sure the completion lambda can't fire after Form1 is gone, which probably depends on how FetchThread's cancel and destructor behave and still needs a look.

The same header also picks up the run-wide quote services and the shared quoteFailover that the monitor's thread uses. A test should pin down three things. Form_Load returns before the server answers. An answer of Unknown or "current" from the start-up check shows no box, while a newer version offers the download. After closing, no late reply shows a box.